The card-back editor test for a figure drawn on the back is meant to show that opening a file asks "Wollen Sie vorher speichern?" first and then displays the front, whether the front or the back is showing beforehand. Today it only checks the back-shown case: it brings the front into view and checks it, then switches to the back before pressing Ctrl+O. The comment says the opposite. Both starting faces should be checked, so that opening with the front shown cannot break unnoticed.

The end of AFigureDrawnOnTheBackIsSavedInTheBackAndOpensThere presses the switch key, checks that the front is shown, and queues the openFile reply and the save question answered with No. Then it presses the switch key again, with a comment that the back is shown when the file opens. So Ctrl+O only ever runs with the back showing, and the front-shown path is never tested. The earlier ExpectShown(CardSide::Front) only checks the switch, not the open.

I want to run the open step once from each face rather than copy the block. I'll loop over CardSide::Front and CardSide::Back, add a SCOPED_TRACE naming the starting face so a failure says which case broke, and switch by key only when Doc().ShownSide() differs from the wanted face. That condition matters. The first open leaves the front showing, so the second pass has to switch to the back, and a blind SwitchByKey per pass would land on the wrong face. Inside the loop I queue the file reply and the save question again, press Ctrl+O, and check the same things as before: no modal left pending, the front shown, nothing on the front, and exactly one figure on the back. I'll reword the comment to say the card opens on its front from either face.

One case needs care. On the second pass, the document is the file just reopened, not the edited card. The test assumes the save question still comes because the card holds a figure on its back, not only because there are unsaved edits. If the prompt really depends on unsaved edits, modal.pending() would stay nonzero and fail the second pass, so I'll check that against how opening decides to ask. Reopening the same file should also leave the back's contents unchanged, and the in-loop checks confirm that.